The experiment form is wider than the plot it sits beside. Two things cause most of this. The design row puts the design choice, samples, seed, trajectories and levels all on one line. The vary table's columns also take more room than their contents need. The result is a cramped or lopsided window. The form should fit comfortably next to the plot. The design settings should stay grouped and readable, with the elementary-effects settings (trajectories, levels) still labelled and easy to find, and the vary table should stay usable for names, ranges, steps and a short list of values.

Right now ExperimentForm builds a single QHBoxLayout, designRow. It holds designBox, then label–widget pairs for samples, seed, trajectories and levels, all on the "Design" row of the QFormLayout. Because everything sits in one horizontal line, the form's minimum width is at least the sum of those widgets and labels. The vary table also sets a fixed width from its column widths: name 110, kind 80, from 70, to 70, steps 50. It adds kListWidth (140) for the List column, plus the frame, a "999" header advance, 12 and the scroll bar extent. Both of these push the form wider than the plot beside it.

For the design settings I'll split the line into two rows. Samples and seed stay on designRow next to designBox. Trajectories and levels move to a new effectsRow, added as a form row with an empty label directly under "Design", so it still reads as part of the design block. I considered simply removing the labels or shrinking the spin boxes. Splitting keeps every control labelled and keeps their sizes, and it groups the elementary-effects parameters, which belong together. The existing loop over pairs becomes a loop over tuples that also carry the target row, so the code stays short. That means including <tuple>. I'll add a stretch to effectsRow so the two controls sit to the left and don't spread out. designRow already gets no explicit stretch, and I leave that as it is.

For the table I'll trim the widths. From and To go to 60, Steps to 45, and kListWidth to 100. Names and kinds keep their widths, since those contents are longer. I should check that typical numeric values in From and To, and a step count, still fit without clipping. I should also check that 100 pixels still shows a few list values; the comment on kListWidth says that's its purpose. Because tableWidth is summed from these same numbers, the table's fixed width follows them automatically.

Nothing else should change: the widgets and their signals are untouched, only where they sit. A test, if any, would check that trajectoriesBox and levelsBox are still in the form and that the form's size hint width gets smaller. The practical check is visual: open the window and confirm the form no longer outgrows the plot.